Schema derivation slows down sharply as `$filter` expressions nest inside other `$filter` conditions. The cost roughly doubles with each level, so a deep nest may never finish. Derivation should always end in reasonable time. Deep conditions may give a wider schema, but never a wrong one.

Right now the `ArrayOp::Filter` case in `derive_array_op` always calls `match_derive_schema` on the body, and `Walker::filter_or_map` always walks the body. A comparison in a condition first derives its operands and then narrows them. So a `$filter` inside the condition of another `$filter` is visited twice per level: once as an operand and once when walked. The work doubles with depth. Memoising would be intrusive. A simpler fix is to stop applying conditions past a fixed depth. Leaving a condition unapplied only skips narrowing: the element stays unnarrowed, so the schema is wider but still correct.

I'll keep a thread_local depth counter behind an RAII scope type. The constructor checks the limit and increments only if it is under it, and the destructor decrements only if the constructor incremented. Early returns from `QV_TRY` therefore still unwind the counter. Thread-local is enough because a derivation runs on one thread. Both call sites need the guard.

A test should nest about 24 `$filter`s over `$$this` with `$size` and `$gt`. It should confirm that the run finishes and reports no error.